Right now a commit in a repository with the hooks set up can stall for seconds. Git waits until every piece of post-commit work is done, and that includes slow parts such as asking a local model for a weekly summary. Git should carry on as soon as the commit event is safely in the log, with the rest finishing in the background. Nothing may be lost or reordered because of that: `kestrow log` and the recording of the next commit must see the earlier work completed. The background work must also never print to the user's terminal.

Today the post-commit hook probably runs to the end before git gets control back, so a slow model reply adds its full latency to every commit. Splitting the work fixes that. The hook records the commit event, hands the remainder to a process it leaves running, and exits. The catch is that anything reading the store, or the next hook run, could then see a log that is only half written.

The other side of the change uses a lock file next to the database. The recording side takes it exclusively, with a time limit. `Store::open` and `open_read_only` wait for a shared hold on it before opening, and the hook's own writer bypasses that wait by presenting the lock it already holds. I prefer a flock over a pid file or a status row because the kernel drops it when the holder exits or dies. A crashed background job therefore cannot wedge the log. When no lock file exists, no hook has recorded there yet, and readers go ahead without waiting. The waits are bounded, so a model that hangs delays readers but cannot block them forever.

The test has to pin down the timing. It uses a fake model server whose generate call answers after 2000ms and chains two commits in one shell line. The second commit must wait for the first commit's summary, so the whole line takes at least 2000ms. It must not also wait for its own summary, so the test requires it to finish under 3900ms. `kestrow log --json` must then list intent, commit, summary, commit, summary in that order, which proves the reader waited for the trailing summary. The last recorded commit must be the second head, and the model must have been asked exactly twice. Output goes to a file rather than a pipe, because a pipe would keep the caller waiting on a background child that inherited its end. The file must stay empty, which shows the background part never writes to git's output.

The benchmark runner needs adjusting too. Once `git commit` returns early, its wall time no longer covers the hook's work. The runner becomes a child subreaper, reaps the orphans, and reports a settled time and CPU time that include them.